The end-to-end test for a path given as `--port` fails: it looks in stderr for the line "using COM10 (<pty>)", but it runs `update` with `--quiet`, which leaves that line out. Both `update` runs in these tests also allow a 120-second tool timeout and a 150-second wait, so a stuck run ties up the suite for far too long. The tests should check the right output and fail quickly.

In APathGivenAsThePortUsesItsOwnComName, the CLI runs with `--port` set to the pty path, `--quiet`, and `--timeout 120`, and the test waits up to 150 seconds. It then asserts that `run.Err` contains "using COM10 (" plus the pty path. `--quiet` is what drops the line that names the chosen port, so the assertion can never pass while that flag is set. I drop `--quiet` from this one invocation rather than relax the check, because the port-naming line is exactly what the test is about. I also add a short comment so nobody puts the flag back. The exit-code check stays as it is.

The second problem is the time budget. The update runs against the simulator started by StartSim and should probably finish well inside a short limit. The 120/150 pair mostly makes a hang cost minutes. I lower the tool timeout to 30 and the wait to 45 in both update runs, including the one in ARunOpensNoDeviceButItsOwn. That test keeps `--quiet` because it only checks the exit code and `watch.Openings()`. The wait stays longer than the tool's own timeout, so a slow run still ends with the tool's timeout rather than with the harness killing it.